When copying an alternate stream out to a side file, the error messages for a failed read, a failed write, or a failure to set the file's times are still in English. The rest of the tool's messages are being put into Japanese, so these three should be too, keeping the stream or file name in each.

In CopyStreamToFile, the copy loop reads a piece of the stream into the buffer and writes it to the side file. It then sets the side file's creation, access and write times. Each of these three failures calls framework::RaiseLastOSError with an English text that has the source stream name or the side file name added to it. The folder-walking code elsewhere now reports in Japanese, for example "フォルダ %s を読めません", so these three messages are out of step with it.

I keep the same calls and the same concatenation and only change the text. The name goes in the middle of the sentence, with a particle after it, as Japanese word order needs. The wording follows the folder messages: "を読めません" for the read, "に書き込めません" for the write, "の日時を設定できません" for the times. RaiseLastOSError probably still adds the OS error detail itself, so I leave that part alone. The control flow does not change: the short-read break, the countdown of the bytes left, and pending.Keep. A test should force a read or write failure and check that the message contains the Japanese text with the name in place.